The socket code has two parallel interfaces: the upgrade's socket layer, and a separate set of plain helpers for the listening side and the waits, used by the instrument, the test kit and the benchmarks. They use two endpoint types, one in network byte order and one in host order, so callers convert between them. Address handling, error capture and socket creation are written twice in each platform file. When the layer cannot start, callers only learn that it failed, not why. I want one header, one endpoint type, each helper written once, and a start failure that reports its cause.

The POSIX file holds two things. PosixSocketLayer implements the upgrade's SocketLayer: Start returns a bare true, and Connect takes a WireEndpoint whose bytes it copies with memcpy straight into a sockaddr_in. Below it are the free functions from platform_sockets.h: StartNetwork, Bind, Listen, LocalEndpoint, Accept, Connect, WaitReadable, WaitWritable, WaitForHangUp, ShutdownSend and CloseSocket. They rest on local helpers: Address, FromAddress, Abandon, NewSocket, NewSocketThen, PollOnce, Milliseconds and LastErrorCode. The Windows file repeats most of those helpers under the same names. It also has its own Native and LastErrorCode, and a NewSocketThen that takes no preparation step, while the POSIX Bind sets SO_REUSEADDR through one.

The problem is structural. There are two endpoint types for one IPv4 address and port, and the callers hop between them with WireEndpoint::From. The conversion helpers are copied per platform, so the two copies can drift. Start returning bool throws away the reason. On Windows that reason is either WSAStartup's own error or a version other than 1.1 coming back, and those are exactly what someone diagnosing a failed start needs to tell apart.

I keep Endpoint, the host-order type, as the only one and move it into socket_layer.h. SocketLayer::Connect takes it by value, since it is only eight bytes. The platform-neutral free functions move into the shared socket_layer.cpp. Underneath them goes a small native header that gives both sides what they need: the socket headers, NewSocket, Address, Milliseconds and Native. Each platform file then keeps only what really differs. I considered keeping WireEndpoint and converting inside the free functions. That would keep two types alive for no gain, because the only places that need network order are building and reading a sockaddr_in, and Address and FromAddress already do that with htonl/htons and ntohl/ntohs. Start becomes std::error_code: empty on POSIX, and on Windows WSAStartup's error, or WSAVERNOTSUPPORTED after WSACleanup when the version does not match.

Edge cases. The byte order must not change: Address(to) has to yield the same sin_addr and sin_port as the old memcpy from WireEndpoint::From, and the first dotted field must stay the first byte on the wire. Unavailable keeps its meaning, address 0 or port 0, and Connect still turns that into kAddressNotAvailable. kNoSocket moves to the header as -1, which matches both -1 and INVALID_SOCKET as an intptr_t. WaitForHangUp stays in the POSIX file and polls inline. A poll result of zero or less means kNone, as PollOnce returning 0 did, and POLLERR is still checked before the hang-up bits. It still does not retry EINTR, in line with the file comment about waits the caller bounds itself.

Everything that included platform_sockets.h has to move to socket_layer.h, or to whatever the test support now offers for raw clients. I still need to check the instrument, the test kit and the benchmarks for StartNetwork and for callers of WireEndpoint::From. Tests that asserted Start() was true now assert that the returned code is empty, because an empty error_code is false.

The tests should pin down four things. Start reports no error. A Connect with Endpoint{peer.address(), peer.port()} carries a full request and reply over loopback. A port with no listener gives kConnectionRefused under every timeout parameter. Address 0.0.0.0 or port 0 still gives kAddressNotAvailable. A round trip through Listen and LocalEndpoint, followed by a connect to the reported endpoint, would catch any byte-order slip in the shared Address and FromAddress.